Building the quick-add queue probably emits missing-field-initializer warnings where a waiting line is created, both for newly added lines and for lines restored from the kept file. The record for a waiting line seems to have one more field than these initializers list. The build should be clean again, with no change in behaviour.

Today `add` appends a waiting entry built from three values: the line, the preferred calendar id and `now`. `readKeptLines` builds restored entries the same way, from the kept text, the calendar id and the parsed typed time, falling back to `Clock::now()` when that time is invalid. It only keeps entries whose trimmed text is non-empty. Aggregate initialization already value-initializes any trailing member, so the missing fourth member comes out empty anyway. The likely problem is the compiler warning about a field that was left out, not a runtime fault.

I'll spell out the fourth member as `{}` at both sites, so each one says plainly that the field starts empty. Turning the warning off would hide real omissions later. Designated initializers or a constructor would touch more code than this needs. I still need to search for other places that build this struct. No test should see any difference: ordering behind a waiting line, restoring kept lines and the `m_restored` count should behave exactly as before. A check that new and restored entries start with the extra field empty would pin that down.